Within one frame the timeline prints its lines grouped by the kind of change: faults, then entities, blips, prompts, speech, money, TV and so on. This is the order in which its watchers happen to run. The real order in which the plug-in made those changes is lost. With --verbose, all of the frame's native calls come first and the changes come after them, so a reader cannot tell which call caused which change. For example, when a ticket sale withdraws two prompts and marks a blip, those lines should appear in the order they happened. Every change in a frame should be reported in the order it occurred, across all kinds. Verbose call lines should be interleaved with the changes at the point each call was made.

Right now `Timeline::frame` does two jobs. It walks the frame's calls, and before each call it fits in the waits and host events whose `calls_before` counts have been reached. It prints every call when verbose is on. After that it runs the watchers (`faults`, `entities`, `blips`, `prompts`, `speech`, `money`, `tv`, `effects`, `seats`, `unsimulated`, `violations` and the rest) one after another. Each watcher prints at once through `line`. So the output order is call order first and then watcher order. The watchers only compare the world's state with what they last saw, and they carry no record of when inside the frame something changed.

The world now puts a `sim::Stamp` on the changes a watcher reports. A stamp is an ordering counter plus the total call count at that moment: entities carry `made` and `gone`, blips carry `marked`, and spoken lines, money, TV, violations and the first unsimulated call carry stamps too. With those in place, the timeline can collect the frame's lines, sort them by stamp, and only then write them. Sorting after collection is the better choice here. The other way would be to have each watcher push its lines into a shared queue as the change happens. That would pull the timeline into the world's hooks, and it would break the simple design where watchers diff state.

The plan is as follows. `line` and `print` go through a single `write`. While a `collecting_` flag is set, `write` appends `{at_, text, change}` to `pending_`. Otherwise it prints and tells the listener only when the line is a change, which keeps the current split where `print` never reached the listener. A `line` overload takes the stamp directly. Watchers whose text comes from a comparison rather than one stamped event set `at_` instead. Prompts use `prompt_sight_changed`, blip modifiers use the later of `made` and `marked`, and interiors use the player's `made`/`moved`. Waits and host events get `{order, base + calls_before}`. Here `base` is `total_calls() - view.calls.size()`, because stamps count calls across the whole game, while the record's counts are per frame.

Some lines have no change of their own, so I need two sentinels. `frame_start`, the zero stamp, covers faults (the game sets them before the scripts run) and settled ramps for effect scale and speed, which describe the frames before this one. `frame_end`, the all-max stamp, covers a target that is no longer drawn, which is something the passes left undone. `write_frame` uses `stable_sort`, so lines with equal stamps keep watcher order. When verbose is on, it writes each call line before the first pending line whose stamp's call count is beyond that call. Any remaining calls go at the end. A closing wait should be stamped at `w.resumed` and not at the wait's own order, because the open wait ended when the turn began. There are also edge cases about things that disappear. An effect that disappears takes `stopped_at` if it has one, and otherwise its carrier's `gone`. A seated ped that leaves its point only because it was removed gets no "stands up" line, since its "-" line already says it. One subtlety is that `busy_` has to stay meaningful. It is set only when a line is actually written, so it must be updated in `write_frame`, and that is why the quiet-frame check comes after `write_frame`.

Outside this file, the header gains `Pending`, `collecting_`, `pending_`, `at_` and the new declarations. The world gains `stamp()`, violation stamps and `first_unsimulated_call`. The other state types also need the stamp fields, which still need checking against whatever this file reads.

A test should play a cinema scenario and pin down the order within a frame. The sale should withdraw "What's Playing?", then "Buy Ticket", then mark the blip unavailable. Sitting should offer Leave before withdrawing Sit. Another check should confirm that under verbose each change follows the call that made it.